The select-directory form carries its own private twips-to-pixels conversion helpers, duplicating logic other forms likely need too. The conversion should come from one shared place so every form converts twips and pixels the same way and rounding fixes apply everywhere.

Right now frmSelectDir defines px(twips) as (twips + 7) / 15 and twips(pixels) as pixels * 15 in its anonymous namespace. Form_Resize uses them to turn the widget's width() and height() into twips, add the frame allowance (kFrameWidth 135, kFrameHeight 405), compare against kMinWidth and kMinHeight, and snap back via resize(px(...)). Other forms probably carry the same pair, and a local function named twips would also clash with a shared namespace of that name. So I'm moving to the shared desktop/twips.h header, pulling px in with a using-declaration and calling twips::fromPx where the local twips() was.

The behaviour has to stay identical. That depends on the shared px rounding the same way, adding 7 before dividing by 15, and on fromPx multiplying by 15. I still need to confirm that in the header. Otherwise the minimum-size snap could land a pixel off and loop through resizeEvent. A test should pin px and fromPx at a few values, including 7, 8, 15 and 0, and check that resizing below the minimum snaps to exactly px(kMinWidth - kFrameWidth).